When a host holds a control port and ignores the editor's writes, as it does during automation playback, dragging a knob in the LV2 editor leaves the plug-in and the editor stuck at the dragged value. The host sends no echo and no new value, so nothing pulls the parameter back, and the editor shows a value the host never took. What we want: once the wait for the host's echo ends, the parameter returns to the port's value and the editor's knob shows it again. The plug-in must follow the port the host owns, not a write the host refused.

Today the adapter filters echoes. After the editor writes a value to the host, it records an awaited echo for that parameter and counts down echoFilterTurns idle turns. readControlPorts compares each port with parameterCache_ and applies a value only when the port differs from the cached one. A host that holds its port never sends an echo and never changes the port, so the cache matches the port and nothing is applied. The editor's value stays on the parameter indefinitely, even though the port says something else.

The fix has to let the UI thread know, when the wait ends, whether a run has read the port since the write. Only then can it tell "the host kept its old value" apart from "the host took the write but sent no echo". It also has to know what value that run saw. So the audio thread must publish the cache and a count of the runs it has done. The UI thread records the run count at the time of the write and compares it when the wait ends. parameterCache_ becomes an array of std::atomic<float>, and a runsDone_ counter is stored with release ordering at the end of readControlPorts. Only the audio thread increments the counter, so a relaxed load plus a store is enough and no read-modify-write is needed. I add a static_assert that std::atomic<float> and std::atomic<uint32_t> are lock-free, because the audio thread must never take a lock. I also add per-parameter runsAtWrite_ and portReturnsDue_ to hold that bookkeeping.

I could have made the wait's end simply reapply the cached port value, but that would undo a write the host did take and sent no echo for, if no run had happened since. The run count avoids that guess. If no run happened during the wait, the editor's value stays, and a later run returns the parameter to the port's value, even when the port still holds the value already cached. Other edge cases: a run that read the port before the host took the write, a newer host value arriving after a release while a dropped value is pending, and a NaN or out-of-range value, which readControlPorts already skips or clamps.

The unit tests in the echo fixture now connect parameter 3's port and add a run helper. They cover four cases: the host ignores the write, the host takes it silently, the host runs only after the wait, and one run that read the port before the host took it. Each case pins what the parameter ends at.

I also want one test through the real editor window, because the user-visible symptom is the knob's picture. The editor-window host needs XTest-driven drag and movePointer helpers and a pixels reader. The test instantiates the stereo Zarn plug-in, connects all 132 control ports at the parameters' current values, and opens the UI with instance-access, a parent window and the idle interface. Its write callback only counts writes. It drags Comp Rel, parameter 10, downward while running and idling after each step. It then checks four things. The host got writes. During the wait, the parameter sits more than 0.1 below the held value. The knob's pixels change. After echoFilterTurns more turns, the port value is unchanged, the parameter equals it, and the knob looks like it did before.

Repaints arrive a few idle turns late, and colours can differ by a unit or two. So the pixel comparison allows a tolerance of 2 per channel and polls for a bounded number of turns. The test is limited to builds other than Windows, since the drag helpers use X11.